In the consumer bill editor, closing with the close or back button throws away a new bill that has something typed in it, with no warning. The editor should first ask "消费单还未保存，要保存吗?" with save, don't-save and cancel choices. Cancel keeps the editor open with its contents. Closing a stored bill should still ask nothing. Stored bills are also meant to be read-only, but they don't look it: their fields still show white, take focus and show a caret, and the buttons that change the bill stay enabled. A stored bill should look and behave read-only.

Right now both m_btClose and m_btnBack are connected directly to TfrBase::btCloseClick. Because of that, the editor closes straight away, and the existing test shows that an unsaved new bill is simply dropped from the dataset. setReadOnly only toggles QLineEdit::setReadOnly on the four edits and setReadOnly on the memo. So a stored bill's fields still accept focus, show a caret and keep the normal white base. The four image buttons (m_pngButton1, m_btnFind, m_pngButton2, m_pngButton3) stay enabled even though pressing them would try to change a bill that can't be saved.

For the close question I will make TfrConsumer implement the UnsavedWork interface that the save-question code provides. Both buttons will route through a new closeClick that calls closeAfterSaveQuestion with the question text. I'm choosing this over putting a dialog inside btCloseClick because btCloseClick is also the plain "close now" path. The test for a window closing while an editor awaits deletion calls it directly, as the after-不保存 case. hasUnsavedWork delegates to billNeedsSaveQuestion. That function returns false for a stored bill (row_id > 0), for a read-only dataset, and when no field holds typed text or a nonzero amount. This means an empty new bill and a stored bill both close silently. saveUnsavedWork reuses btnSaveClick so the bill's own checks and its save question still run. It reports success only if nothing is left unsaved afterwards, which keeps the editor open if the user backs out of that inner question.

For the read-only look I'll loop over the four edits and the memo. The first time through, each widget records its writable focus policy in a "writableFocus" property, so that making a new bill writable again restores the real policy instead of one I guess at. A read-only widget gets Qt::NoFocus. If it currently has focus it drops it, otherwise a caret could linger. Its Base colour becomes a light tint; writable widgets get white back. The memo also needs its text interaction flags reduced to mouse selection, because NoFocus alone doesn't stop interaction. The four image buttons are disabled while read-only. The memo branch in the loop goes through m_dbMemo1 instead of the loop variable. That is the same widget, because the memo is the only non-QLineEdit in the list.

The header needs the new base class, the savequestion include, the closeClick slot and the two overrides. This file needs the consumptionrules include for billNeedsSaveQuestion.

The tests should check the full close flow on an unsaved new bill. The overlay must be a TfrSaveQuestion with the exact question text. Cancel keeps the editor and its text. Choosing not to save drops the bill, and afterwards the record count and the wxconsumer table are both empty. For a stored bill, every field must have NoFocus, a non-white base, and stay unfocused when clicked. The four buttons must be disabled, and closing must ask nothing. A following new bill must be white, take focus and be editable again.